When the start-up throws an exception instead of returning an error, the process aborts. This happens in the setup hook run inside the event loop, while building the application, or while making the configuration. It should fail the way any other failed start-up does: a readable message that includes the exception's text, and an exit with 101, rather than a crash.

Today App::run hands the backend a callback that returns parts_->setup(*this) directly. Builder::build runs its checks and backend preparation with nothing around them. main takes the configuration straight from loader::build_generated_context. An exception escaping the event loop's callback ends the process abruptly. Setup hooks and the code beneath them can throw; the update thread start, for instance, can raise std::system_error. Only returned errors reach the existing 101 path. I want one place that turns a caught exception into text: what() for a std::exception, "unknown exception" otherwise. I'll use it in three spots. The setup call gets a catch-all that turns the exception into vex::fail. Builder::build becomes a try around a private build_app that keeps the current body. A free build_config wraps the configuration factory, logs "[shell] setup failed: the configuration could not be built: " plus the message, and returns an empty optional so main can return 101.

I'm keeping these as returned errors rather than relying on a top-level catch in main. The throw inside the backend's run callback can't reach main anyway. The header comments for SetupHook and build need to say exceptions count as errors. Tests should check that a throwing setup hook ends with 101 and its message, that a throwing non-std exception yields "unknown exception", and that a throwing config factory logs the line and gives an empty result.